The BMP decoder doesn't recognise the rare 52- and 56-byte information headers. It misreads them as the old OS/2 header, so such files come out wrong. It should accept both: red, green and blue masks inside the 52-byte header, and an alpha mask too in the 56-byte one.

Today IsKnownHeaderSize accepts only 12, 40, 64, 108 and 124 bytes. Masks count as inside the header only when headerBytes_ reaches kMasksInsideBytes (108), and the alpha mask is read from the same threshold. A 52- or 56-byte header is really the Windows 3 fields followed by the masks, but it gets treated as the old OS/2 layout. Raising or lowering the single threshold won't work, because the 64-byte OS/2 2.x header falls between 56 and 108 and holds its own fields after the Windows ones, not masks. So I'd state the rule directly. Masks sit inside any header of at least 40+12 bytes except the 64-byte one, and alpha's sits there from 40+12+4 on. The layout comment in the struct file needs updating to list 52 and 56.

The test helper LongHeader currently pads with bytes − 60 zeros, which goes negative below 60. It has to cut the mask block to bytes − 40 and pad by max(0, bytes − 60). Tests should pin 5-6-5 inside a 52-byte header and 4-4-4-4 with alpha inside a 56-byte one. That shows alpha is read at 56 and left unread at 52.